When a calculation is refused because the collected data is bad, the command-line runner reports only "Ошибка при сборе данных." It gives no hint of which value caused the refusal, so a user with a large record has to guess. The runner should name the refused record field. In JSON output this should be a field entry beside the error, null when there is none. In plain output and on the error stream it should appear after the message in brackets.

Today CalcRunner::Run calls box.PrepareForCalculation(). If that fails, it sets error to the fixed collection message and later passes only that text to the JSON "error" key, to FormatResultsTable and to err. The box now keeps the stored name of the refusing field through LastCBDField(), which the family checks fill from RefusedSizeField. So the runner only has to read it while the failure is fresh. I take it only when PrepareForCalculation fails. A failure that comes later from Calc() is not about one record value, and the box's last field could be left over from before.

For JSON I always write the "field" key whenever "error" is written. It gets null when the field is empty, so the shape of the output stays stable and consumers can test for null instead of checking whether the key exists. For the plain table and err I add a small helper that turns the error and field into "error (field)", or leaves the error bare when the field is empty. Both paths then format it the same way. FormatResultsTable takes a pointer to the message, so I build a named local string for the failure and keep the nullptr case for success. The field is the stored record name such as BoardW, not the on-screen caption the window shows. That suits a tool that works on records.

Tests should cover several cases. A record with a non-positive board width should give "field":"BoardW" in JSON and a bracketed name in the plain output and err. A Calc() failure should give null. A successful run should have no error or field keys.